Every runtime form test file carries its own copy of the same gtest fixture: start the backend, install a fake clock, pump, then unload every loaded form on teardown. The tab tests should use one shared fixture instead, so setup and cleanup stay the same across the suites.

Right now TabTest is a private ::testing::Test subclass. SetUp asserts backend::Start(), makes a test::FakeClock at 100000 and pumps. TearDown unloads every form in a copy of Form::Loaded() with Unload(5), pumps, and resets the clock. The same block is repeated in the button, runtime, selection, tab-head and preview tests. Several of those also have their own screenshot helpers, so any fix to the lifecycle has to be made in each copy.

I want TabTest to become an alias for formtest::FormTest from the shared form_driver header. Its TEST_F bodies keep their names and probably need no edits, since the behaviour is the same, as long as the shared fixture keeps the clock member and the same start and unload order. I still need to check that nothing in this file uses a member the old fixture had and the shared one might lack. The existing tests cover it: they have to pass unchanged, and teardown must still leave no forms loaded.